Source files across the project no longer match the project's clang-format style, so running the formatter produces changes. The whole tree, including this fuzz target, should be brought in line with that style, with no change in behaviour, so format checks pass cleanly.

This fuzz target makes a temp folder once with mkdtemp inside a lambda that runs immediately. It writes the fuzz input to the current-user file path, then calls Read and Write on the CFileRegistryStore. The logic is fine. Only the layout departs from the formatter's output: the opening brace of the lambda that sets strFolder sits on the same line, and the temporary std::ofstream chained into write is broken inside the write arguments rather than before the call. I apply the formatter rather than fixing spacing by hand, so the result is exactly what the tool gives.

Other files get the same kind of pass. Lambdas passed to WalkRecords gain braces on their own lines, one-line function bodies outside class definitions are expanded, and long signatures and expressions are re-wrapped. Behaviour stays the same everywhere. The check is that the formatter reports no changes across the tree and that the fuzz targets, benchmarks and tests still build and behave as before.